The page batch rewrite commits its pages with a loop of its own: it checks that each page is unchanged since it was read, replaces the pages one by one, handles hard-linked names, stops when asked and syncs the directory. The background apply does the same work through a different path. The two can drift apart in how they treat links, in-place pages, stops and failures. The batch should commit through the same shared path as the apply. Its users should still get the same outcomes and messages: no page changed, how many of how many were updated, or updated but not confirmed written to the disk.

Today `commitBatch` first checks that every page was prepared. It then walks the pages from `batch.replaced`, compares each page's current identity with the one read, and gives up with "no page was changed" or "the other pages are as they were" depending on whether anything was already replaced. After that it runs its own loop. It keeps a set of device and inode pairs so a second name of one file only drops its work file. It calls `replacePage` with `batch.kept.value(i)`, checks for a stop request before each page and once after the last, and finally calls `syncDirectory` before `releaseHeldPages`. The apply side, meanwhile, is being moved onto a shared commit that takes a `BackgroundPlan` and `CommitOptions`. Keeping two commit loops means two sets of rules for hard links, in-place writes and stops, so I want the batch to use the shared one.

My plan is to turn the batch into a plan first. I join `pageDirectory` with each page name and hand the names, work files and `infos` to `plannedPages`. That gives a plan with no background file and no journal. `pagesAsRead` then replaces the per-page identity loop. If it fails, the batch is discarded and the message is the reason followed by "no page was changed". The options mirror what the apply uses: the "replacing pages" label, stops only when the batch is stoppable, and the first failure ends the commit. The work itself goes into a separate `commitBatchPlan` that takes an optional `Job`. `commitBatch` passes none, and another caller that does have a job can probably use the same function. The old "the other pages are as they were" wording for a changed page after some replacements goes away. I still need to check how the shared commit treats a batch resumed with `batch.replaced` above zero, since the plan now covers every page.

After the shared commit, `commitBatchPlan` copies its results back into the batch: `replaced`, the new `placed`, `stopped` and the notes. It ends progress in every case. A stop returns an empty failure and leaves the batch as it is, like the old stop path. Any problem discards the batch and returns a message. Only success calls `releaseHeldPages`. That is a small shift from today, where held pages were released whatever the sync result and a failed sync did not discard.

The messages have to be rebuilt from a `JobProblem`, which is what `commitFailureMessage` is for. It uses the problem's detail, or `describeJobProblem` when the detail is empty. It counts the pages that are not left. If the problem's path is one of those pages, it gives the existing "%2 of %1 pages were updated, the others are as they were" text, with the count as %1 and `commit.replaced` as %2. If every counted page was replaced, the problem must be the sync, so it gives the "not confirmed written to the disk" text. Otherwise, such as a background file, it returns just the reason.

The per-page keep information moves into the plan, whose settled pages carry in-place and written stamps. `batch.kept` is therefore no longer consulted, and `leaveOutUnchangedPages` should stop trimming it. The field and its filling elsewhere probably need removing too. The hard-link handling now lives in the shared commit's plan settling, not in a local set.

Tests should pin down several cases. A page edited after reading leaves every page untouched and yields "no page was changed". A replacement failing at a later page reports the right counts in the "of" message and discards the rest. Two names of one file end with the first name's content, and no work file is left behind. A stop request ends the commit with an empty error and `stopped` set. A failing directory sync gives the disk message with every page counted as updated.